In the on-line logging window, the Callbook button should look up whatever call is typed in and open the callbook showing that station's details, such as name and address. It should do this whenever an off-line callbook (for example the FCC database) has been chosen in the database setup. Operators want to check a station's name and location mid-QSO without leaving the window they log from.

The main window builds an `online::OnlineEnv` in `MainWindow::online_env()` and fills in links such as `env.links.notepad`, which the on-line window calls when its buttons are pressed. There is probably no callbook link set there yet, so the button has nothing to call. I plan to set `env.links.callbook` to a lambda that takes the owner context and the typed call and hands them, together with `m_app.databases` and the program directory, to `callbook::show_callbook`. I will set it only when `m_app.databases.callbook` is not `CallbookKind::none`. That way, with no callbook configured, the link stays empty and the on-line window can treat the button as unavailable. I'd rather do that than open a window that can't find anything. I still need to check that the on-line window handles an empty link gracefully.

The test goes through the whole flow from end to end. It writes a DBNAMES.LST that selects FCC, creates an FCC directory with a one-record EN.dat for K1XYZ (surname SMITH), and adds a COUNTRY.LST line so the prefix resolves. It then opens the on-line window from the main window, types K1XYZ, and clicks `k_callbook`. The nested modal that opens is the callbook window, and the test reads its fields 100 and 101. It should show that the call reaches the callbook and that the name is looked up from the record. The callbook and on-line windows are escaped and the main window is exited with `k_exit`, so the run ends cleanly.